The same fallback, which applies tanhSample to each of four values in turn, is written out twice: once in tanhQuad's non-SSE branch and again at the end of tanhQuadExact. Two copies can drift apart, so a fix made to one could quietly miss the other. I want a single definition that both functions use, with every result left exactly as it is today.

Today tanhQuad uses an SSE polynomial path for e^x and, outside that branch, stores the Quad into an aligned array of four floats, runs tanhSample over each, and loads the result back. tanhQuadExact ends with the same store, loop and load after its own conditional block. The two pieces are character-for-character the same. I'll move that loop into one small inline helper, tanhEachAlone, next to tanhSample, and have both callers return it. I'm not merging the two functions or having tanhQuadExact call tanhQuad, because their SSE paths differ: tanhQuad approximates e^x, and tanhQuadExact has its own polynomial branch. Only the shared per-value fallback should be factored out.

Behaviour has to stay identical. The helper keeps alignas (16) for store and load, and it is declared before tanhQuad so both callers can see it. There is nothing else to change in this file. A test should pin down that tanhQuad and tanhQuadExact still return exactly tanhSample per lane where they fall back, including negative inputs and zero, on both SIMD and non-SIMD builds.